The command-line tool prints one line per photo: the file name, a tab, then the status. A file name can legally contain a tab or a line break. When it does, the output line splits in the wrong place, and a script that reads "name<TAB>status" per line gets garbage. Each photo should always produce exactly one line with exactly one separating tab, whatever the name contains. Control characters in the name should appear in a readable escaped form such as \t and \n. The usage text should say so, because scripts depend on this format.

Right now the per-file handler in `main` builds the output line by joining the raw `fileName`, a tab, `StatusText(status, message)` and a newline, and passes it to `PrintTo(stdout, ...)`. Nothing sanitises the name. So "a\tb.png" yields three tab-separated fields, and "c\nd.png" yields two lines, the first of which has no status at all. The usage text promises "Dateiname, Tabulator und Status" per line, and that promise breaks for exactly these names.

I'll add a small helper that turns a name into one field. Every character from 0x20 upwards except DEL passes through unchanged, so ordinary and non-ASCII names (umlauts and the like) look exactly as before. Tab, LF and CR become \t, \n and \r. Any other control character below 0x20, and DEL, becomes \xHH with two hex digits. I only escape at print time and keep the real name everywhere else, because the runner still has to open and write the actual file. One ambiguity remains: a literal backslash followed by "t" looks the same as an escaped tab. Escaping backslashes too would change the output for every existing name that contains one, and I'd rather not do that for this fix. The status text comes from our own strings, so I leave it alone, though an error message that quotes a path could probably use a look later.

The usage text gets one sentence saying that tab and line break in the name appear as \t and \n. The CLI test table gets a row with "a\tb.png" and "c\nd.png". It should check that the output is exactly "a\\tb.png\tok\nc\\nd.png\tok\n" and that the written files still carry the real, unescaped names.